The hint gallery only ever shows the fixed handful of pop-ups it posts. Nobody can look at what happens when many distinct notifications arrive at once, such as a batch of failed uploads. The hint manager now shows a bounded number of pop-ups and folds the rest into one extra "more" pop-up. The gallery should let a person ask for a burst of N distinct notifications from the command line, so that this folding can be seen and screenshotted in any skin.

The gallery parses --skin and --screenshot, posts its fixed set through post(&sender), and optionally grabs a picture after the fade-in. Nothing in it produces many distinct notifications at once. The manager's new overflow path, which counts pop-ups against kMaxHints and sends the rest to a "more-notifications" pop-up, therefore never appears in the gallery. The unit test checks counts and label text, but a person still needs to see how the folded pop-up looks in each skin.

I'll add a --burst N option, parsed the same way as the others: it needs a following argument, and the value goes through toInt. A missing or non-numeric value therefore gives 0, which means no burst, so the default run stays exactly as it is. After post(), a loop posts N notifications with distinct names, upload-failed-0 and onward. Because the names differ, the group-joining path does not merge them, and they hit the pop-up limit instead. Each notification has the title "Upload failed" and an argument text naming photo-1.jpg and onward. This makes them look like a real failed batch and also exercises the argument substitution in setText.

The burst goes through the same hintManager->showMessage as the rest, so the screenshot path picks it up without further changes. A negative N makes the loop do nothing. The header comment has to mention the new option and say what it shows. Correctness is pinned by the manager's own burst test, so the gallery needs no test of its own.